Every font an application creates currently renders as DejaVu Sans, regular or bold. Requests for a fixed-pitch face such as Courier New, or for a roman face such as Times, still get proportional sans text. That breaks column-aligned output, and it makes serif text look wrong. The underline and strike-out flags in the LOGFONT are also ignored, so underlined labels and links show plain. The text renderer should honour the requested pitch and family, and fixed-pitch fonts should give equal widths for every glyph. It should also draw underline and strike-out lines when the font asks for them.

Right now FaceFor picks between two hard-coded paths, kRegular and kBold, using only lfWeight >= 600. It caches faces in a map keyed on pixel size and that bold flag. The face name, lfPitchAndFamily, lfUnderline and lfStrikeOut are never consulted, so "Courier New" and "MS Sans Serif" produce identical glyphs. ExtTextOutA draws each glyph and advances the pen, but it never draws any decoration.

The fonts in use all come from one DejaVu truetype folder, which probably also ships Mono and Serif variants. So I want a helper that maps a LOGFONTA to a file path. A font counts as fixed if the pitch bits (lfPitchAndFamily & 3) equal FIXED_PITCH, or the family bits are FF_MODERN. It also counts as fixed if the lowercased face name contains a well-known monospace hint: courier, fixedsys, terminal, mono or consol. A font counts as serif only when it isn't fixed and either the family is FF_ROMAN, the name contains "times", or the name starts with "serif". The prefix check matters: "MS Sans Serif" contains "serif", and a plain substring match would wrongly send it to the serif face. Fixed wins over serif because a fixed-pitch request matters more for layout. Bold keeps the 600 threshold. The result is DejaVuSansMono, DejaVuSerif or DejaVuSans, plus "-Bold" when bold.

The cache key has to change as well. A bool key would make a mono and a sans face of the same size collide. Keying on the full file path keeps the map correct, and it feeds FT_New_Face directly, so the kRegular and kBold constants go away. Lowercasing needs a cast to unsigned char before tolower, or negative chars are undefined. That is why cctype and string are included.

For decorations, ExtTextOutA already has the baseline, the clip, the colour and the final pen position. After the glyph loop I read dc->state.font. If it is underlined, I fill a one-pixel span at baseline + 1 from left + org.x to pen. If it is struck out, I fill a span at baseline - f->ascent / 3, roughly through the middle of the lowercase letters. FillSpan with R2_COPYPEN matches how glyph pixels are plotted. The span ends at pen, so it respects a caller's dx array. I guard against a null font.

A test should pin down three things. A sans font makes "iiii" narrower than "WWWW". Courier New makes them equal. A bold font is wider than regular for the same text. For underline, I draw "ab" at (10,10) in transparent mode, then count ink on the row at tmAscent + 1 below the top, over the text extent. The count should equal size.cx, which confirms that the line covers exactly the text width. That depends on GetTextMetrics reporting tmAscent consistently with the baseline used in drawing, which I should double-check.